Dragging a scale creator's parameter leaves no undo step for the drag as a whole. Also, when several scale-setting drags overlap, such as a ratio and the reference frequency, each one becomes its own undo step, so a single gesture needs several undos. A creator-parameter drag should be undone in one step, and the records from overlapping setting drags should be undone together as one step.

Today beginEdit opens an engine edit group in some cases. It does so for kSteps, kMapSize, kMapStartKey and kRefKey, each by calling plug.beginEditGroup inside its own case. kRefFreq fills its template but opens no group. Creator parameters get no snapshot at all. Because of this, overlapping gestures open separate groups, and a creator drag's changes never become a single undo record. I will decide which tags group with a single static predicate. It covers the setting tags plus any tag whose controlRoute is creatorValue. I will count open grouped gestures so that only the first one opens the group, and the last one to end presumably closes it. The tuning table cells, host parameters and buttons stay out of this, because they already group themselves or are not drags.

For creator parameters, I will record the scale and the parameter cell at the start of the gesture and keep them per tag. At the end, if the cell's value changed, I post one undo record. If the active scale switched in between, I skip it. The existing thread test also has to change. Scale 0's ratio and reference drags now land in one group, which with the restarted reference drag's next group counts as five undo steps, and one fewer undo is needed to restore the value.